Diagram inputs only point at the factored station tables inside the result arrays. When the next design run frees those arrays, any diagram still open reads freed memory. A diagram input should hold its own copy of the tables. Test helpers must stop relying on the caller keeping a table alive.

Right now DiagramInput::factored is an array of calc::StationTableView. Those are spans into arrays owned elsewhere, which is why the header warns that the arrays must outlive the input. For an open diagram that promise is broken as soon as a new design run frees the result arrays. Copying the views would not help, because they still point at the same storage. I'll give the input an owning type that copies stationCount and all thirteen double columns and keeps a view bound to its own vectors. The copy and move operations have to rebind that view, since a defaulted copy would leave it pointing at the other object's storage. Readers such as DrawSpanCurve and the strength lookup then go through View().

Every place that assigns a bare view to factored has to wrap it. That covers MakeDiagramInput, the benchmark, and this test helper. Its comment about keeping the table alive becomes wrong. It probably also needs to say the input now holds a copy. A test should build the input, destroy the source table, and check that the curves still read the same values. Copying and moving the input should keep its view pointing at the input's own data.